Building the transfer package of a project with many plan pictures is slow. Every picture written waits on the disk, so the conversion workers sit idle. Pictures should be written quickly, and the package should still be on disk before it is reported complete. A reader should never find half a picture. A picture that cannot be written should stop the package with that file's name, and should leave no stray side file in the transfer folder.

Today each picture goes out through the same save path as the text files, a QSaveFile-style write that probably flushes per file. With dozens of large plans converted in parallel, the per-file flushes hold the workers. My plan has two parts. Each picture is written to a side file and renamed over its target, without waiting for the disk. The builder then makes one filesystem sync over the transfer folder at the very end, after the update marker. I choose this over keeping per-file durability because one flush for the whole batch is the cost the workers can afford. The rename still means no reader sees a partial picture, and each path has only one writer. If the write or the rename fails, I remove the .part file and report "No se puede escribir el archivo" with the target path and the reason. The sync failure goes through fail() too. The benchmark fixture should call sync() after writing its source pictures, so that flushing them is not counted in the package's time.

The tests should pin down two things. First, a rebuild gives Plano7.jpg identical bytes and leaves no *.part file. Second, when a directory occupies Plano2.jpg the rename cannot replace it. That build must fail, give an empty upload list, name Plano2.jpg in the error, and leave no side file.